The pixel-level figure quantities live on ThreeBodyState next to the simulation's physical state and colours. These include the marker and star radii, the pane centres, sizes and zooms, and the planet's window positions. We want them kept apart, so the drawing helpers receive their pixel sizes separately. The tests for the osculating-conic drawing must then keep compiling and keep checking the same rendered output.

Right now DrawOsculatingOrbit reads PlanetDiscRadius from ThreeBodyState to size the empty focus. The focus radius is the smaller of FocusFactor times that radius, rounded, and 4. Several other helpers also pull radii and window geometry from the same state: HeavySymbolOf, DrawPaneLightStar, DrawPlanetTimeMark, DrawPlanet, PlanetNow and PlanetBefore. MagnifiedFigures also reads pane centre, size and zoom there. I am moving those values into a FigurePixels struct. Most helpers will take it as an extra const reference and keep ThreeBodyState for colours, flags and physics, while HeavySymbolOf, PlanetNow and PlanetBefore will take it in place of the state. MagnifiedFigures will read them through Pixels(). I pass the struct explicitly rather than embedding it in the state, because that makes each function's dependency on pixel sizes visible.

The signature changes, so every caller must pass a FigurePixels, and that includes these tests. The circle test and the landscape-pane test only check the curve's line count, the absence of a focus circle, and where the planet's dot falls. A default-constructed FigurePixels is therefore enough for them. Their expectations should stay exactly as they are, so the refactor does not change the output. Other call sites still need a look.